The setup files for the Microsoft IME versions each carry their own removal code next to the registration code. Each also keeps its own slot count: 99 for IME 2000/2002 and 255 for IME 97/98. The remover's own list limit is written down again separately. The result is that the setup and the remover can drift apart on how many slots a list has, or on which key holds the NonManage list. I want each setup file to do only registration, all taking-back to live with the remover, and the facts both sides rely on to be stated once and shared.

Today this file does two jobs for IME 2000 and IME 2002. RegisterImeJpDictionary picks a slot in the version's dictionary list with ChooseListSlot, and a slot in the NonManage list with ChooseNonManageSlot. Both scan kSlotCount, which is 99 slots. The file also defines RemoveImeJpDictionary, which resolves the install path and calls TakeBackFromList twice under HKEY_USERS. The first call is on row.location with ListEntryNamesPath. The second is on kNonManageKey with NonManageEntryNamesPath, which skips kNonManagePathOffset bytes before comparing the path. RemoveIme2000 and RemoveIme2002 are thin wrappers around it. The IME 97/98 file does the same with its own 255-slot kSlotCount, NamesPath and RemoveFromImeList. The remover file separately has kLongestList at 255 and also defines NameSlot.

The trouble is duplication across the boundary between setup and removal. The slot count for a list is a property of the IME's registry format, yet it is written three times as bare numbers. The NonManage key string sits in the setup file even though the remover needs it too. If someone corrects one copy, the remover could stop scanning slots the setup can write. An entry left past that point would never be taken back.

I am moving the removal half out rather than moving setup into the remover, because the remover file already owns TakeBackFromList and describes itself as taking entries back. Gathering RemoveIme97, RemoveIme98, RemoveIme2000 and RemoveIme2002 there, with their entry matchers in its anonymous namespace, puts every rule about recognising one of our entries in one place. What both sides need goes into the shared file, which already held ReadWholeEntry: kNonManageKey and NameSlot. The slot counts become named shared constants. kImeJpListSlots replaces the 99 used by both Choose functions and by the remover. kImeListSlots replaces the 255 used by SetupImeWithList and by kLongestList. kNonManagePathOffset has to move too, probably into the header, since the remover's NonManageEntryNamesPath still needs it. This file keeps kNonManageBufferSize and kNonManageReadSize because only the setup reads with them.

I am not changing behaviour, so the matchers move word for word. The IME 97/98 one is renamed ImeListEntryNamesPath so it is named like ListEntryNamesPath in the same namespace. It still accepts only REG_SZ and takes the whole text as the path when there is no comma. ListEntryNamesPath still needs a comma and accepts any type. The NonManage matcher still rejects entries no longer than the offset. The roots stay as they were: HKEY_CURRENT_USER for 97/98 and HKEY_USERS for 2000/2002. Removal stays tolerant of a path that does not fit, and returns true there.

Other parts have to follow. The header must declare the new constants and kNonManageKey where both translation units can see them. It must keep declaring the Remove functions the dispatcher calls, and drop any now-unused include. The ATOK setup file gets the same split, with profile section naming and slot keys moving behind atok/profiles.h. I should check that nothing else referenced the old per-file kSlotCount, and that the two anonymous namespaces in the remover file do not hide something the other one needs.

A test should pin down that the setup and the remover agree on the bound. An entry written to the last slot the setup may choose, 98 for IME 2000/2002 and 254 for 97/98, has to be found and taken back. Tests should also cover a NonManage entry whose path starts at the offset, a 2000-list entry with no comma that stays untouched, and a disabled 97/98 REG_SZ entry that is still removed.